Two of the generated background pictures, the scan results page and the lost partitions page, look wrong when used in the app. The frame's picture is also painted behind its plain child widgets, starting from each child's own top-left corner, so any header text or colour bands near the top-left show up again, shifted, as visible seams. These pages need artwork whose top-left stretch is one even colour. Separately, the titles on the mode buttons are a little too large for their slot and should be smaller.

Right now the scan results picture is built with `Page` and a "Scan results" title. On top of that it paints a left panel starting at y 53, a one-pixel divider at x 241 and a 13-point "Preview" label. The lost partitions picture is a plain `Page` call with a title, a description and a third argument of 0. When the frame paints its picture behind a plain child from that child's own origin, whatever `Page` draws in the top-left, the title band and its text, appears again inside the child at the wrong place. I can't stop that repaint from the artwork side. Changing how the widgets inherit their background would mean touching the widget code, which I still need to look at and would rather not depend on. The dependable fix is to make the region a child could start in a single flat colour, so a shifted copy of it can't be seen.

For the results page I'll stop using `Page` and start from a `Canvas` of 1112 by 648 filled with `kPanel`. The divider runs the full height down to 570. The right body area starts at y 64, with a thin `kAccent` strip along its top, and the "Preview" label is set a bit smaller. A grey footer band with its own hairline goes at the bottom. For the lost partitions page I'll pass 22 to `Page` and then paint the top 22 pixels with `kBody`. I'm only inferring that the argument shifts the content down; I should check that in `Page`. The mode button title drops from 19 to 17 points so it fits its 30-pixel-high box more comfortably.

A check should confirm that the results image is 1112 by 648 and that its top-left pixels are uniformly `kPanel`. It should also confirm that the lost partitions image's top 22 rows are uniformly `kBody`. Finally, the mode button title should render without clipping.